The fuzz target for the sender check on incoming MESSAGE reports still reads the top Via with the project's own hand-written SIP text helpers. The program now reads SIP with belle-sip, so the target should exercise belle-sip's reading of the Via. It should also stay quiet while it runs, not log an error for every Via it cannot read.

This harness builds each report from the fuzz input: the From URI, the top Via as the engine left it, and the body. The source is 127.0.0.1:5060 or, for every third input, another port of that address. It then requires that a report the sender check passes comes from the server alone. It includes the old text header, which is moving to a belle-sip-backed message header. The Via fuzzer and the test peer are switching the same way. The include therefore has to change to sip/sip_message.h. I also need to check that ViaAddresses and whatever else this file calls are still reachable through it.

belle-sip logs each header it fails to parse. Under fuzzing that is almost every input, so I'll add an LLVMFuzzerInitialize that sets belle_sip_set_log_level to BELLE_SIP_LOG_FATAL once, the same way the Via fuzzer does it. The header comment should say that the Via is read by belle-sip. The property stays the same: a passed report must come only from the server. That is the invariant the fuzz run has to keep holding.